The reading stream cannot be reused: once it has been fed text, the only way to start over is to build a new one. The new 生字表 word-list page looks up one text after another and wants to clear the stream between texts. Separately, two units each define their own Han-character test, and those should stay in step.

ReadingStream keeps a buffer_ of code units, the readings_ settled so far, and two counters. settled_ marks how far readings are fixed, and taken_ marks how far take() has handed pieces out. append() adds text and finish() settles the rest, but nothing returns the stream to its empty state. I'll add reset(), which clears buffer_ and readings_ and sets both settled_ and taken_ to zero. A partial clear would leave take() reading past the end of an empty buffer. A test should feed text, take some pieces, reset, feed different text, and check that the output matches a fresh stream's, with no leftover pieces.

This file and ReadingRules each define an identical IsHan in an anonymous namespace. The two copies can drift apart, and then the context rules and the stream would disagree about run boundaries. ReadingRules now includes Han.h, so I'll drop the local copy here and include it too. The ranges and the 〇 case need to stay exactly as they are, so I'll check that Han.h's IsHan keeps them and that the name resolves without ambiguity.